When the game starts, the first frame the player sees should already be the complete title picture, with the window in the place where it stays. Today startup may probably present an unfinished screen or a window that moves afterwards, which shows as a flash or a jump.

The title tests check the state after `rig.load()` returns, with `waiting()` equal to "title" and save disabled, but nothing checks what was presented on the way there. A present of Main_Form sent before `Title` is made visible, or before the form's left and top are settled, would show the player a blank or half-built screen, or a window that then moves. I still need to check the load path for where the form is first shown and presented compared with where the title picture is switched on and the window placed. The fix is probably to hold every present until both are done, not to add a later redraw that only covers up the wrong frame.

The test hooks `rig.on_trace` and records only the first present event for Main_Form, ignoring all later ones. At that moment it stores whether `Title` is visible, plus the form's left and top. After load it expects Title visible, with left and top equal to the form's final position. Because it compares against the final position rather than fixed numbers, it stays correct wherever the window ends up.